Two dialog problems need fixing. First, message boxes can show folder names, file paths or mail text that contain something like "<i>" or "<br>". Qt reads that as markup, so the user sees different text than was stored. These texts should always appear exactly as written.

Second, the Open dialog never hands back a typed file name that does not exist. The program therefore cannot answer that case with its own message. The dialog should return whatever name the user types.

Today `QtMessageService::show` passes the body straight into the `QMessageBox` constructor. That leaves the text format at its default, where Qt guesses whether the string is rich text, so a name containing tags or `<br>` can come out formatted or broken across lines. I'll build the box with an empty text, set `Qt::PlainText`, and only then call `setText`. I won't escape the string, because escaping would also have to turn the newlines into `<br>` and cover any other characters. Forcing plain text is exact and keeps line breaks as real newlines. The Japanese button captions set just after this are unaffected.

`showOpen` uses the static `QFileDialog::getOpenFileName`, which only accepts existing files. A mistyped name never gets back to the caller, and the program's own "file not found" handling can't run. The static helpers give no way to change the file mode. So I'll build a `QFileDialog` with the same parent, title, start name and converted filter, set it to `AcceptOpen` with `AnyFile`, and return the first selected file. If the user cancels or nothing is selected, it returns an empty string, as before.

The callers then have to cope with paths that don't exist; the open path probably needs a look for that. Tests should check two things. A markup-like string in a box must keep its single-line height. The open dialog must give back a typed name that does not exist.